The notification after a buy formats dollar amounts differently from the program's windows. A whole sum appears as "$100" or "$25", while a part-filled one appears as "$12.50". Large sums have no separators, such as "$9000000000000". The result is inconsistent, and big amounts are hard to read. Every amount in the buy notice should look the way the windows show money: always two decimal places and digits grouped in thousands, such as "$100.00" or "$12,500.00". This applies to invested totals, pending totals and the "more than …" text for sums past the range.

Today the notice's body prints an amount in one of two ways. Whole dollars get no cents, as in "$100 invested at the 06:00:00 trigger" or "$75 on 3 listings". An amount with cents keeps two decimals, as in "$12.50". There is no grouping, so the large-sum cases read "$1000000000000" and "more than $9223372036854.77". The windows group in thousands and always show cents, so the same purchase reads one way in the notice and another in the history. I want one money format everywhere.

The cause is that the notice builds its dollar text on its own instead of going through the way the windows render money. The first thing to check is where the windows format amounts. If a suitable formatter exists, the notice should call it rather than gain a second copy of the grouping logic. A second copy would drift again the next time either side changes. The notice text mixes fixed English words with the amount, so the grouping should probably not follow the user's system locale. The tests compare exact strings with commas and a period, and the windows' own choice on that needs a look so both match.

The range edge matters. The sum is held in a bounded integer of cents, and past it the text says "more than" and gives the largest value. That value must also come out grouped, as "more than $9,223,372,036,854.77". Just inside the range, 922337203685.47 times ten must give "$9,223,372,036,854.70". The trailing zero is kept, and rounding through a double must not leak stray digits. Nine times 1e12 is "$9,000,000,000,000.00", and ten of them goes past the range.

Every phrase that carries an amount changes together. That covers the invested total, the pending-only body ("$25.00 on 1 listing"), and the mixed body ("$25.00 invested at the 06:00:00 trigger, $50.00 pending on 2 listings"). The summaries such as "Bought 4 notes" and "Bids pending" have no money in them and keep their wording. Listing counts and note counts are not grouped, since they are not money.

Beyond this file's expectations, the desktop-notification test elsewhere needs its data rows moved to the new form. Its regular expression for the body, which now accepts only whole dollars, has to accept grouped digits with exactly two decimals. Its sample notify call with "$25" should use "$25.00" too. Adding a one-note row and a 500-note row there ($12,500.00) shows the grouping reaching the real notifier path, not just the text builder.

The tests should pin down several cases. Whole amounts gain ".00", and amounts with cents keep them. Grouping appears once a sum reaches four digits. The overflow text and the amount next to the range are both grouped. Earlier-run settlements and refused-then-pending orders produce the same formatted totals as a plain buy. The row that reads no amount beyond any dollars from the journal should keep its expectation, since that behaviour is separate from formatting.